The list-memory measurement ends by printing the largest side that gets level 2 within the triangle budget. That figure assumes the budget counts the smooth form's grid triangles. The budget now counts triangles actually drawn, after the colour bands cut each grid triangle, so the printed side is misleading. The report should instead state what the budget and the list memory are planned by, so the measured figures can be compared against them.

At the end of MeasureListMemory, the code derives a side from SmoothTriangleBudget. It takes (side − 1)² · 8 triangles for level 2, so the side is floor(sqrt(budget / 8)) + 1, and it prints that. The arithmetic only holds if one budget unit is one grid triangle. The list planning now counts the triangles a build would draw: PlanList walks a count that stops once it passes its limit. How many bands cut each grid triangle depends on the scan's heights and colours, so no closed-form side follows from the budget any more. I could run the planner here to find a real side. But that would tie the figure to this one test surface, which adds little.

So I'll have the report state the two planning figures directly: the budget in drawn triangles and ListBytesPerTriangle, the bytes planned for each. The lines above already print bytes per drawn triangle. Putting these next to them shows whether the planned bytes cover the measured cost. I'll reword the header comment to say that the per-drawn-triangle figure is the one the budget counts. I still need to check whether std::sqrt or std::floor is used elsewhere in the file before touching includes. The SmoothTriangleBudget name now reads oddly, but renaming it is outside this file.